The S3D test suites have grown repetitive. Several table cases check the same behaviour twice: two sprite zoom-by-distance rows, a shape-list row that another row already covers, two "before start" emitter rows, and particle rows for emitters that emit nothing, which the timing test already owns. The particle-by-hand test also builds a whole second stage just to inspect one configuration. Small helpers such as pixel counting, vector comparison and guard-row checks are rewritten file by file. I want the redundancy trimmed and the helpers shared, while every behaviour stays pinned down, so the suite is quicker to read and to maintain.

In this file, `countColour` walks every pixel of a width × height screen and compares each one with a colour. Every caller passes 64 and 48. The screen already has a `count` method, and the file uses `screen.count(0)` as the number of pixels drawn at all, equal to the line's count plus the quad's. That probably means `count(c)` returns the pixels that differ from `c`. If so, the pixels of a colour are 64 · 48 minus `count(colour)`. I can drop the size parameters and the loop, and state in a comment that the helper assumes the 64 × 48 screen. Before relying on this I still need to check what `GuardedScreen::count` does, because if it counted matches instead, the helper would invert silently.

Next come the redundant cases. In the sprite table, "zooms by distance, z 40" and "z 20" exercise the same rule: zoom is 32 / z and 48 / z, rounded to a footprint about the centre. The z = 20 row, at 6.4 × 9.6 rounding to 7 × 9, is enough, so I keep it and move the explanatory comment onto it. In the point-shape table, "two vertices, one pair" expects 33. The "pairs out of range skipped" row uses the same vertices and the same valid pair, expects 33, and also shows that the bad pairs are ignored, so the first row adds nothing. In emitter timing, frame 27 and frame 29.7 both sit before the start at 30. The later one is the sharper boundary, so I keep it and rename it to say it is before the start.

In `LiveParticlesByHand`, the "not started", "period 0" and "negative rate" rows only assert that nothing lives. That is exactly what the timing test decides, so I drop them and leave a comment saying so. I keep "no vertex", because that is a separate reason for emitting nothing.

The trailing block in that test builds a fresh `ParticleStage` with `two` and emitter {0, 10, 1}, prepares it, binds it and frames it at 0.5, then checks the camera positions of the newest and oldest particles and one screen pixel. It repeats what the loop already sets up for its first case. I'll run those checks inside the loop when the case is `cases[0]`, and skip them for the rest. This only holds if the first case really is {0, 10, 1} on `two` at phase 0.5. I need to confirm that against the table head before I make the change, because the index assumptions (particle 9 newest, particle 0 oldest) depend on it. The newest position becomes a single call to the shared `s3d_test::expectNear` for Vec3 instead of three `EXPECT_NEAR` lines.

The same cleanup reaches other files. `defaultCamera` and a per-file Vec3 `expectNear` move into the shared test utility. One caller that passed a label uses `SCOPED_TRACE` instead; the other drops its label. Guard-row checks in the image blit and resample tests collapse into one method on the inspectable image. The mesh-draw test for sorted meshes goes, since the golden pictures cover the farthest-first order, and the file's header comment should say that.

Nothing in the code under test changes, so the proof is that the trimmed suites still pass and still fail when the behaviour breaks. The rewritten `countColour` must give the same counts as before for the line and quad colours. The merged particle checks must still catch a wrong particle order or a wrong projected point size at (29, 24). The guard checks must still flag a write into either guard band.